The CSV and JSON reports only carry each file's version fields, which is not enough for an inventory. Users want each row to say what the module itself is: its module facts, its type library's GUID, version and name, and a SHA-256 digest, with MD5 and SHA-1 on request through "-hash". They also want "-types" to report other extensions, or every file that is a module by content, and "-bom" so a double-clicked CSV opens correctly. The usage text and README should explain each column with an example. The text report stays as it is.

Today a FolderRecord holds the path, the version fields and an error text. A single table of ReportField entries drives all three outputs: the text blocks, the CSV rows and the JSON lines. Each entry has a label, a block part, a ColumnKind of Text, Number or Time, and a value function. CsvHeader, CsvRow and JsonLine take no options, so every run writes the same columns. Nothing in the record can hold facts about the module or digests of its bytes.

I want the new data to go into the same table, not into a second writer for the inventory formats. That keeps header and row order derived from one place. The new facts go in a nested InventoryFacts on the record, so it is clear the text report never reads them. I give it a `read` flag. While that flag is false, every inventory cell is empty in CSV and null in JSON. That covers both an unreadable file and a text run, where nothing was computed. For the optional digests, each field gets a ColumnChoice of Always, Md5 or Sha1. The CSV and JSON functions take a ReportColumns. It defaults to empty, so existing callers and tests keep compiling and keep the old shape until they opt in. Some facts are yes/no, so ColumnKind gains Boolean for true/false in JSON. An `excluded` flag marks a file that was read under "-types all" but turned out not to be a module, so it is left out of the report. The help text for the columns also comes from one table through ColumnHelps, with ColumnsUsage built from it. That way the usage text and the README can be kept in step with the columns.

Several other places need work. The output layer must pass the columns through and write the byte-order mark only for CSV. The quiet-report path must build the inventory options, and it should compute no digests for a text run. The command parser needs "-types", "-hash" and "-bom". The folder walk needs to honour the extra types. The inventory reader itself and the README need writing, and the text blocks must ignore every new field.

Tests should pin down several things. For each combination of md5 and sha1, the header and a row have the same number of cells in the same order. An unread record gives empty CSV cells and JSON nulls for every inventory column. Boolean columns print as true and false. Digests appear as lower-case hex. Formula-like values such as a type library name starting with "=" are still quoted. The text block for a record with inventory facts is byte-for-byte what it was before. Every column in the field table probably also has an entry in ColumnHelps, which a test can check.